Reading and writing the stored Windows attribute bits (hidden, system, archive and so on) still goes by full host path in several places. Examples are the path overloads of ReadStoredAttributes and WriteStoredAttributes, SetFileAttributesW on a drive that isn't held, the CREATE_ALWAYS refusal check, and the copy-destination check. A path walked again by name can lead somewhere other than the entry that was just looked up. A link swapped in between the look-up and the use would then be followed. Attribute reads and writes should always act on the entry that was found, by open file or by folder-relative name.

Today the store module offers two ways to write the bits: by host path and by open fd. Both go through one internal `Write(hostPath, fd, ...)`. It branches on `fd >= 0` at every step: `fremovexattr` or `lremovexattr`, `fsetxattr` or `lsetxattr`, and for the FAT fallback it opens the path with `OpenForAttributes` when no fd was given. Reading has a matching path overload that just forwards to the dirFd form with `AT_FDCWD`. So any caller holding only a string gets by-path behaviour. Those string callers are `SetFileAttributesW` when the drive isn't held, `RefusalOf` in the open path, and `DestinationRefusal` in copy. The header even asks the path reader's caller to ensure "hostPath must not be a symlink", which the code cannot enforce.

My plan is to drop the path overloads rather than harden them. Every caller already has something better on hand. `OpenHostFile` has `opened.fd` when it calls `RefusalOf`, so that function can take the fd and use `ReadStoredAttributes(fd, id)`. `DestinationRefusal` has a `HostPath` and can use the `dirFd`/`at()` form. `SetFileAttributesW` can always `openat(host.dirFd, host.at(), O_NOFOLLOW ...)`, not only on held drives. Then it can use `fchmod` and the fd writer, and the `setMode` lambda and its two-way choice disappear. With only the fd writer left, the body of `Write` moves into `WriteStoredAttributes(int fd, ...)`. The fd-or-path ternaries collapse: remove or set the xattr on the fd, treat `ENODATA` on a remove as success, fall back via `FallBackFrom(id.device, fd)`, and use `WriteFat(fd, bits)` directly. `WriteStoredAttributesOfNewFile` then calls that public function instead of `Write`.

There are edge cases to keep. In the old code, `ENODATA` after removing a default value returned true, and the new combined condition must keep that. It must only apply when `isDefault`, so that an `fsetxattr` failure still reaches `RefusesExtendedAttributes`. The write-permission order in `SetFileAttributesW` must survive too. Clear the read-only mode before storing, and set it after, all through the same fd. Folders open fine with `O_RDONLY | O_NONBLOCK`. A symlink entry now fails the `openat` with an errno that goes out through `FailWithErrno`. Before, that happened only on held drives, so it is a behaviour change worth checking.

Related callers move the same way. `CreateDirectoryExW`'s template look-up and the copy target's `lstat` become `fstatat` under `WithCaseFallback` with the dirFd form. `MakeOwnFolder` uses `openat`/`mkdirat` and bails out when `host.ok()` turns false. The header comments shrink to the remaining overloads. I still need to grep for other users of the removed path overloads in the project.

Tests should cover several cases. First, set hidden on a file, then clear back to default, and confirm the stored value is gone with no error when nothing was stored. Second, marking a file read-only must still store its bits first. Third, `CREATE_ALWAYS` over a hidden file without the hidden flag must be refused. Fourth, a copy onto a hidden or system target must be refused. Finally, `SetFileAttributesW` on a path whose last component is a symlink must fail rather than touch the link's target.